Every control test fixture (list box, list view, edit, memo and their message-tracing variants) repeats the same setup. Each one configures a single monitor, creates a form, creates the control and parents and sizes it, chains a hook onto the form's WindowProc, shows the form and runs the harness. Several fixtures also carry an identical Key helper. This copy-paste makes fixtures long, easy to get subtly wrong and tedious to add. I want a shared fixture base so each test states only what is particular to it.

Today each fixture derives from VclTest and declares its own TForm* form. In SetUp it calls hb->SetMonitors with a single primary monitor, creates the form with NewForm at a size a little smaller than the monitor, and news up each control with the form as owner. It then calls SetParent and SetBounds on each control. To observe notifications it saves the existing WindowProc and installs a lambda that does its own check and then forwards to the saved proc. It ends with form->Show() and hb->Run(). The ListBox and ListView tests each also define a Key helper that presses the modifiers, taps the key, releases the modifiers and runs the harness.

I'll add a ControlFormTest base between VclTest and these fixtures. It owns form and offers StartForm(monitor width, height), a templated Place<T>(x, y, w, h) that does owner, parent and bounds in one step, Watch(control, fn) that chains a WindowProc observer and always forwards afterwards, and ShowForm(). Key moves there too. Watch only observes; it never swallows a message. That lets the ListView and Edit hooks return early when the message is not the kind they want, and it removes the chance of forgetting to forward. I keep the pixel sizes unchanged so row-height and layout assertions still hold.

In this ListBox fixture, Place happens before SetBorderStyle and SetStyle, whereas the old code set bounds after them. That needs a check that the ownerdraw style change doesn't reset the bounds, since the tests rely on five 20-pixel rows. The existing selection, click and key tests should pass unchanged; they pin down the behaviour.